When Explorer crashes or is restarted while the converter sits in the notification area, its tray icon disappears and does not return. A window hidden to the tray is then stranded with no way to bring it back. The icon should reappear automatically whenever a new taskbar comes up, as long as it was showing before.

Today CTrayIcon::Add sends NIM_ADD once and Remove sends NIM_DELETE. Nothing reacts when Explorer starts a new taskbar, and the new taskbar knows no icons. A restarted shell announces itself by broadcasting the registered "TaskbarCreated" message to every top-level window. So I want a handler that re-adds the icon when that message comes, but only if the icon was meant to be showing. I'll track that with a flag set in Add and cleared in Remove, which means Remove can no longer be const. I'll register the message once behind a static accessor and compare against it in the frame's window procedure. Re-adding with the title record means a running conversion's progress tip is lost until its next rewrite, which is acceptable.

For the test I want a FrameTest that deletes the icon directly with NIM_DELETE, outside the class, so the flag still says "shown". The test asserts the icon is gone, broadcasts TaskbarCreated with SendMessageTimeout, and waits until TrayIconExists is true again.